The test helpers can build a gzip member only the way zlib writes it: a bare ten-byte header with no optional fields. The stream-scan tests now need to probe members whose headers carry FEXTRA, FNAME, FCOMMENT and FHCRC fields, including a header checksum that is wrong. They also need to splice a chosen header onto a real deflate body and trailer. I want a way to describe such a header and get its exact bytes, plus the body that follows it, so the memo and decoder tests can reach these paths.

Today the shared test header has `GzipMember`, which calls `Deflate` with 15 + 16 window bits and returns whatever zlib emits. That gives a header with no extra, name, comment or header CRC. The new tests cover the zero-byte search across name and comment fields, the header CRC, and a decoder entered at `ContinueBody`. They need headers with exactly those fields set, and they need the deflate data and trailer apart from the header so one body can follow many hand-built headers.

I'll add a small spec struct with optional extra, name and comment fields, a checksum switch, a wrong-checksum switch, and free `flags` for FTEXT and the reserved bits. One builder writes the fields in the format's order. It sets FEXTRA (0x04), FNAME (0x08), FCOMMENT (0x10) and FHCRC (0x02) from what is present, so a test need not set a field's flag itself. The fixed part keeps method 8, arbitrary mtime bytes 1 2 3 4, XFL 0 and OS 3. XLEN is written little-endian in two bytes. The name and comment get their terminating zero. The header CRC is the low 16 bits of zlib's `crc32` over every header byte before it, complemented when a wrong checksum is asked for. For the body I'd rather not drive deflate by hand, so I'll take `GzipMember`'s output and drop its first ten bytes. That holds only because zlib writes no optional fields when none are set, which is worth a comment.

Edge cases: an empty extra field still sets FEXTRA and writes a zero XLEN. Extra data longer than 65535 bytes is silently truncated in the length, which is acceptable for tests. Tests should check that a spec-built header with a valid checksum plus `GzipBody` decodes like `GzipMember`, and that the wrong checksum fails.